Our clickable image, custom label and plain label each decide "was this a click?" in their own way, and they don't agree. For example, a right press during a left press is handled differently. Clicks should behave identically on all three, with one definition that can't drift apart again.

Today TfcCustomImage and TfcCustomLabel set m_clickPending on a left press. They ignore other presses. On release they return early for any non-left button, and only a left release clears the flag and checks rect().contains. TLabel instead overwrites m_pressed on every press and clears it on every release. So a left press, then a right press, then a left release inside the widget counts as a click on the custom image and custom label but not on TLabel. The logic is copied three times, and that is why it drifted.

I'll move press and release handling into a small ClickTracker in skin/. Each widget calls press(event) and release(event, rect()) and emits clicked() when release returns true. The two headers swap their bool member for a ClickTracker. TLabel's header probably needs the same change. I'd rather do this than patch two copies to match the third. The custom widgets keep their mousePressed/mouseReleased emits and still ignore the press so the form's skin can drag. Tests should cover these cases: a left press and release inside emits once, a release outside doesn't, a lone release doesn't, and the mixed-button sequence above behaves the same on all three.